Importing an OpenSpec zip into a project can interleave with changes that another Brevora process makes to the same project at the same moment. That can leave the project's openspec folder in a mixed state. The import should run as a whole against other commands that change that project, and report when the project is busy.

Right now the import_openspec entry in register_backup_commands calls backup::import_openspec straight away, with no project lock. The import replaces the contents of the openspec folder. If a second process archives a change or writes specs in the middle of it, the two sets of writes mix. There is now a ProjectLock in shell/project_lock.h, and the commands that change a project are meant to hold it from before their first change until they end. So I wrap the import handler in changing_project(0, ...), where argument 0 is projectPath. I'm taking that helper's name and signature from shell/project_lock.h, which this file now includes, and I still need to check how it takes the lock. export_openspec only writes the zip outside the project, so I leave it unwrapped. Preferences are not per project, so they stay as they are too.

ProjectLock::take retries for one second and then returns kProjectBusy. The import therefore fails with that error instead of waiting a long time. If the project folder does not exist, or flock is unsupported, take goes on without a lock. A test with shell_command_probe should stop one process in the middle of the import with SIGSTOP and run a second changing command, which should get the busy error. The lock should be taken before the first file system change, so lock_points_changes_before_lock should be 0.